Starting Veltrame only prints a console line saying the main window is not built yet, and echoes any session file name it was given. The program should open its maximized main window: an untitled session normally, or the session file named on the command line. Errors should reach the user in a message box instead of being lost.

Right now main writes a notice to std::cout, adds " Session file named: " plus argv[1] when an argument is present, and returns 0. No QApplication is ever created. I want main to stay thin: build the application object, run a set-up step that sets organization and application names and the help file, create the main window from the arguments after the program name, show it maximized, and enter the event loop. I keep the window creation in a separate function instead of inside main so tests can call it with missing files, folders and empty argument lists.

Exceptions need two routes. Those thrown from event handlers are caught in an overridden notify. Those thrown during set-up or window creation are caught in main, shown with the same error-box helper, and main then returns 1. I take the arguments from QCoreApplication::arguments rather than argv so Qt's own options are already removed. Only the first argument is used. Tests should check the titles, the untitled start with no messages, and the "Could not find file." report.